The pack lookup and the session lookup resolve a bare name against a folder in the same way, trying the name as given and then with a type-specific extension and ".txt". The two code paths are written differently, so they are harder to read side by side and could drift apart. Make them follow one shape, with no change in which files are found or in what order.

Today findPack loops over a braced list of three full path strings: folder plus name, then with ".pack", then with ".txt". All three are built up front, even when the first one matches. findSession instead loops over C-string suffixes ("", ".session", ".txt") and builds each candidate inside a braced body. Both take the first candidate that fs::is_regular_file accepts, using the shared error code, and hand it to desktop::loadPack or desktop::loadSession. I want one form for both. I pick the suffix-list form because it builds only the path it is about to check. I also compute "folder/name" once as a stem and add each suffix to it, declaring the candidate in an if-with-initializer so it is scoped to the check. I apply the same form to findSession so the two functions read alike.

Behaviour must stay the same. The guards on an empty folder and on a name containing '/' stay as they are. Built-in packs are still checked first, and the suffix order is unchanged. A test should pin down several cases. A bare name resolves in the order exact, then type extension, then ".txt". A name containing '/' skips the folder. A missing folder still falls through to the error that lists the built-in names.